Setting the hash of an FSH file edits the file in place, record by record, through a handle that stays open for the object's whole life. If a write fails partway, the file is left with some images rewritten and others not, and nothing reports the failure. Callers also have to remember to call `Create` and `Destroy` around every use. I want a hash change to a file to land completely or not at all, with the old file kept whole and a warning when writing fails. An object should simply start empty and be reloadable, with no lifecycle calls.

Right now `LoadFromFile` opens the file read-write and keeps both a `platform::File` and a `FileStream` in members. It loads through `LoadFromStream`. `SetHash` then rewrites each hash record directly through `source_`, which is that file stream. The file stays open until `Destroy`, which the destructor also calls. Each record write hits the disk on its own, so an I/O error halfway through leaves a half-edited file. The write status is never reported either.

The registry writer already solves the same problem by writing a temporary file, syncing it and renaming it over the original. I'll pull that logic into a shared replace-file helper in `platform/SafeWrite.h` and have the registry code use it. For FSH, the simplest way to use the helper is to stop editing the file at all. `LoadFromFile` will read the whole file into a `MemoryStream` held in `fileData_` and load from that. `SetHash` keeps doing its record rewrites against a `Stream`, which now happens to be memory. Afterwards it hands the whole buffer to `ReplaceFileContents`, and it warns with the status text if that fails.

I considered keeping the open file and writing into a copy. But `SetHash` already works on any stream, so a memory buffer changes nothing in the rewrite logic. FSH files are probably small enough that reading them whole is fine. The file handle goes out of scope at the end of `LoadFromFile`, so nothing is held open afterwards. That also removes the reason for `Create` and `Destroy`, which I'll delete along with the destructor.

Edge cases:
- **Opening the file.** I still open it read-write, so a file we could not later replace is reported up front as "Cannot open file", and nothing is loaded.
- **Failed reads.** A short or failed read shows up in `LastStatus()` and is treated the same way.
- **Negative length.** A negative `Length()` is clamped to zero before sizing the buffer.
- **Reloading.** `LoadFromStream` must clear `fileData_` and `fileName_`. Otherwise a later stream load followed by `SetHash` would rewrite the earlier file. So I'll split the shared body into a private `LoadData`, and only the public entry point clears the file state.
- **When to write the file.** The file write happens only when `source_` is `fileData_`. That excludes compressed data, which is decoded elsewhere. It also happens only when there were rewrites, so a hash that fits nowhere leaves the file untouched.

In the tests, every `Create`/`Destroy` call goes. The test that rewrites every image of a file should still reload the file from disk and find the new hashes, which now proves the replacement reached disk. I'd also like tests to pin down three things:
- A failed replacement leaves the original bytes intact and logs a warning.
- A stream load after a file load never touches that file.
- A `SetHash` that rewrites nothing leaves the file unchanged.